Uploading a large route list builds its whole itinerary as one growing string. Each time that string grows, a larger copy of it is made, so peak memory can run well above the itinerary's own size. Memory use during conversion and upload should stay close to the itinerary's size. The handheld must still receive exactly the same line-by-line writes as today.

Today ConvertRouteList feeds every line through an ItineraryStream into a single std::string. WriteDeviceText takes that text as one string_view and writes it one line at a time, each line up to and including its line feed. The single string is the cause. When it reallocates, the old and new buffers exist together, so a large route needs memory well beyond its size. I also don't want to copy the text into a vector of lines, since that wastes memory per line. So the conversion will cut the buffer into pieces of about a megabyte, and each piece ends on a line break. WriteDeviceText then takes a vector of such pieces and runs the same per-line loop over each one.

Pieces must hold whole lines only. That way the per-line writes stay identical, and no line is split across two writes. The cut happens at the buffer's last '\n'. Text after it, the last way point still waiting for its type, stays in the buffer until Finish runs. After Finish I cut once more. A route with no way points must give an empty vector, so the caller's empty() check still skips it. The caller's type has to change with it. The header comment needs updating too. A test should check that the bytes and the write boundaries match the old single-text path, including across a piece boundary.